Today the check of a closed replication log segment reads only the file itself. It never compares the file with what the manifest records for it: the size, the frame range, or whether it should exist at all. So a segment that is missing, cut short, or holding frames outside its recorded range passes. When a first frame is damaged, the refusal also cannot name the frame that came before it. The check should catch these mismatches, word them the same way other readers do, and give back the segment's last frame so the next segment's check can refer to it.

At present `check_closed_segment` takes only a path and returns a Status. It walks the frames, checking that each is whole, of one epoch with growing indexes, and that the last one ends where the file ends. It knows nothing of the `SegmentMeta` the manifest keeps. I want it to take that recorded meta, hold the frame indexes to the recorded range, hold the file's length to the recorded byte count, and treat a missing file as fine only when the segment is recorded empty. It should also take `before`, the last frame of the previous segment, so that damage at the very first frame names a prior position the way `scan_segment` now does with its own `before`. It then returns an optional `LogPosition` for the last frame, and callers chain that into the next segment's check. Every caller of the old signature has to be updated.

The refusals should not be phrased separately in each place. The catch-up collector now passes over a closed segment that is gone or short and keeps the refusal as its hole, so I expose `segment_missing`, `segment_size_differs` and `recorded_text` from this header and it can share the wording. For the same reason I add `damage_met`, which words damage a reader meets partway through a segment, counting frames from the file's start and naming the last frame of the previous segment when the damage is at the first frame. Tests should pin a missing non-empty segment, a missing empty one being accepted, a size mismatch, an index outside the recorded range, and a first-frame damage message that names `before`.